The batch command is slower than it should be on realistic input. Survey rows carry decimal measurements, several filled cells, notation and places, and the per-row cost seems to come from bookkeeping rather than from solving. I want the batch command to handle such rows at a higher rate, with output exactly as it is now: same ids, same error messages, same results. I also want a benchmark with survey-like rows alongside the existing whole-number one, so the gain can be measured and kept.

Today each row is built up in `BatchRun::cells_`, a vector of strings. `field` appends a newly built string for every cell, and `endOfRow` clears the vector, so every row starts again from nothing. `solveRow` then fills a `RowRequest` whose `id` and five `values` are `std::string`, so each cell that matters is copied a second time. `readRow` takes the vector by const reference, and the places column goes through `std::stoi` even after the text has already been matched against "4", "8", "12" and "14". None of this is solving work. The whole-number benchmark hides it because its cells are short. Decimal cells like "123.456" are longer, and once they outgrow the small-string buffer every copy costs an allocation.

My plan is to stop throwing the cell strings away. `field` will keep a running count of cells in the current row. It reuses the string already in that slot through `assign`, which keeps the existing capacity, and appends a new slot only when the row is wider than any row seen so far. `endOfRow` resets the count and leaves the vector alone. The current row is then the first count entries, which I expose as a `std::span<const std::string>`. `readRow` and `readHeader` both read through that span, so neither can see stale cells left over from an earlier, longer row. I could have cleared and reserved instead, but `clear` destroys the strings, and their heap buffers go with them, so reusing the slots is the thing that actually saves the allocations.

Next, `RowRequest` can hold `std::string_view` for `id` and `values`. Its only job is to carry the row from `readRow` to `play` and the writers, and the cells it points into stay in place for that whole span, because nothing calls `field` while `solveRow` runs. The one text that does not come from a cell is the default id, the row number. It needs an owner that outlives the request, so I keep it in a member of `BatchRun` and point `request.id` at it. A string local to `solveRow` would also work, but a member keeps its buffer from row to row. An empty view still means "none" for values, just as the empty string did, and an empty id cell still leaves the row number in place.

The helpers that take these texts change with them. `quoted` and `boxCanHold` take views, `writeErrorRow` takes the id as a view, and places is set straight from the matched literal, so `std::stoi` goes away. I still need to check that `RowWriter::cell` and the input box's `setText` accept a `string_view`, or convert it cleanly, and I need to add `<span>`.

The main risk is a view that outlives what it points at. If `field` ever ran in the middle of a row's processing, `assign` could reallocate and leave the views dangling. The row-number member need not come before any other member, since it is only set and read while `solveRow` runs; the order of members otherwise stays as it is.

For tests, I want a wide row followed by a narrower one, so that leftover cells are never read and the "cells for columns" error still counts only the current row. I also want an empty id cell to give the row number, each places value to parse correctly, an invalid places value to give the same quoted message, and a whole run to produce output byte for byte the same as before. The new survey benchmark, with decimals, D/M/S notation, the obtuse box and every places setting, shows the rate.